Filing credits into the contributor list gets slow on pages with thousands of credits. Every insertion compares the whole texts through the locale's case-insensitive comparison, and that converts both strings in full each time. Adding entries should be cheap while keeping the same order and the same duplicate rule. This test file's helpers and expectations then need to keep working with the list's reworked entry view.

The list is changing from a set ordered by a comparator that calls compare_ignore_case on every probe to a map keyed by a sort key that is made once per entry. With that change, entries() returns a vector of string_view in collation order instead of a const reference to the set. In this test file, the Classify helper loops over the entries as const std::string& and converts each with Utf8. That binding no longer works against string_views, so the loop variable becomes std::string_view. I'm assuming Utf8 accepts a view, but that still needs a check.

The test EntriesAddToWhatTheListHolds calls list.entries() twice to build a vector<string> from begin and end. Those would now be iterators of two different temporaries, which is wrong. Since the result is already a vector, I compare it directly against a vector<string_view> of "1A", "1B". The views point into the list, which is still alive, so they stay valid. The test keeps pinning that a later batch merges into what the list holds: equal entries are dropped and the order holds across calls.